Drawing a scene made of many small models under the same lights is slow, and the cost is per model rather than per polygon. For every transformed actor the renderer repeats work whose inputs have not changed: it stores the model-to-view hint through the general state lookup, redoes some arithmetic in the bounds test, and rebuilds all the light setup from scratch. Per-model overhead should drop to what actually changes between models. Pictures, culling results and lighting must stay exactly as they are today, including when lights change between models.

Today `StateMachine::partSet` handles every part, index and token by calling `locate` and walking the template to find where the value goes. That includes the model-to-view hint, which the database sets at every transformed actor. `boundsTest` builds each of the eight box corners from scratch. For each axis it multiplies the min or max value into the matrix row, so the same six products are recomputed over and over. For every corner it also turns the two comparison masks into an out code and then ands and ors that code into `all` and `any`. `draw` calls `fill_setup`, which rewrites every light in the `Setup`. After that, `render_group` builds a fresh `Lighting` from the setup on every call and inverts the whole 3×4 matrix just to get the normal matrix.

With many models in a row, the real inputs usually stay the same from one model to the next. The lights stay put and only the matrix and surface change. So the per-model cost is mostly rebuilding things whose inputs did not move.

For the hint, I'll add an early exit in `partSet`: matrix part, index 0, `BRT_MODEL_TO_VIEW_HINT_T` writes `cur.matrix.model_to_view_hint` directly. I still need to check that the template path does nothing else for this token, such as setting a changed flag, that the shortcut would skip.

For `boundsTest`, I'll compute the six axis products once and sum per corner, and keep the lo/hi masks as vectors that are anded and ored across corners. The out code is built once at the end. The code is only a rearrangement of bits, so building it after the and/or gives the same result. The user clip planes still need the per-corner dot products, so they keep their own `user_all`/`user_any`. The catch is that `user_all` starts at all ones, so when there are no user planes it must be dropped from `all`, or every box would be rejected.

For lighting, the other option the code suggests is caching a `Lighting` inside `Setup` or comparing whole `Setup`s. Neither fits well. The surface fields change per model, and the setup has no idea what state it came from. Instead, the per-draw slot that already keeps the setup will also remember the `PartLight` array it was lit by, plus a valid flag and a `Lighting`.

A relight is needed when the slot is not valid yet, or when any light's type differs. It is also needed when a light that is in use (point, direct or spot) differs anywhere in its part. Unused lights are compared by type only, matching how `fill_setup` reads them. `fill_setup` gains a `lights` flag so it leaves the setup's lights alone when nothing relevant changed. That is sound because the slot's setup still holds the lights from the last relight. `Lighting` splits into `set_lights` and `set_surface`. The surface half is renewed on every draw, and the setup points at the kept lighting through `prepared`. `render_group` uses that prepared lighting when it is set and otherwise builds its own, so other callers keep working. The normal matrix comes from a cofactor-only routine, and whole specular powers use repeated squaring. Comparing with `memcmp` may see differences in padding bytes. That can only cause an extra relight, never a missed one, and the copy is a whole-struct `memcpy` anyway.

Tests should pin down several things. `boundsTest` must agree with the per-corner formulation over many random boxes and matrices, with and without user clip planes. In particular, an accepted box with no user planes must not turn into a reject. Changing a light's colour, position or type between two models must show up in the second model's shading. Editing fields of an unused light must not change the output. A hint set through `partSet` must still reach `model_to_view_lp`. Finally, `render_group` called with no prepared lighting must shade the same as before.